The simulator, the panel's test helpers and the bench harness each open their own pseudo-terminal with their own code. Error handling, cleanup and the way the master end is closed to signal a hang-up differ between them. I'd like them all to use the one shared pseudo-terminal type. The simulator's entry point should take its pty, its slave path and its master descriptor from that shared type, and still report a setup failure on stderr and exit with the failure code. That way a fix to pty handling lands once and every caller gets it.

Today the simulator's main calls qd40sim::openPty with an out-parameter string. It gets back an optional qd40sim::Pty whose slavePath and master are plain members, and the signal pipe is held in qd40sim::UniqueFd. The test PtyPair, the test Terminal and the bench Pty are each moving onto pty::PseudoTerminal in the qd40 namespace, and that type also carries a UniqueFd. If the simulator keeps its own Pty.h, two near-identical file-descriptor wrappers and two pty openers live side by side. I switch this file to the shared header and use qd40::pty::UniqueFd for the stop pipe as well, so installSignalHandlers takes the shared type.

The shared type reports failure by throwing std::system_error instead of filling an error string. main wraps the construction in a try block, and I keep the result in an optional so the object outlives that block. I construct it in place with emplace rather than copying, because the type probably isn't copyable. I pass SlaveEnd::Keep because the simulator prints the slave path and hands it off. If no one held the slave open, the master might see a hang-up before a client attaches. That's my reading of the flag's intent, and I should confirm it in the header. On failure I print failure.what() with the same "qd40-sim: " prefix and return kExitFailure, so the user sees roughly the same shape of message as before.

The error string is still needed for SlaveLink::create, so its declaration moves below the pty block rather than being dropped. The accessors change from fields to calls: slavePath() for the link and the printed path, and master() for the Simulator. master() probably returns a raw int, which the Simulator constructor already takes through get(). Once nothing references the old Pty.h and qd40sim::UniqueFd, I should check whether they can go, and make sure the build links the shared pty library into the simulator.

A test should check that the simulator still prints a usable slave path that a client can open. It should also check that data written through the master reaches that client, and that the link created by SlaveLink points at the same path. Forcing a pty open failure is hard to do, so it's enough to check that the failure message keeps the prefix and the exit code.